The C++ sources do not follow one formatting style. Includes are not consistently sorted. Short helpers such as isSuccess sit on one line in some places and are braced out in others. Long signatures like exchange and fetchAnswer are aligned under the opening parenthesis. Initializer lists and wrapped assignments are laid out differently from file to file. The request is to bring this file and its neighbours into one uniform layout that a formatter can reproduce, so that later reviews show only real changes. Behaviour must not change at all.

Today the file mixes layouts. The QCoro include sits after QNetworkReply and QPointer instead of in sorted order. isSuccess is a one-line function. The declarations of exchange and fetchAnswer wrap their parameters and align the continuation under the opening parenthesis. The connect call on Cancellation::cancelled is one long line. The assignment in fetchAnswer breaks after the equals sign. None of this is wrong, but other files in the project do the same things differently. A formatter run on any of them would therefore mix layout churn into an otherwise small edit.

I want a single rule set, applied the same way everywhere, rather than hand-tidying. The sorting is case-sensitive, so QCoro/QCoroNetworkReply goes before QNetworkReply. Function bodies outside a class always get their own braces. Long parameter lists break and continue with a plain indent, not with alignment. Overlong calls break right after the opening parenthesis. Wrapped assignments start the continuation line with the equals sign. Constructor initializer lists put one member per line with a leading comma. I am not re-aligning by hand, because a layout no tool reproduces just drifts again.

This has to happen in the matching header together with this file, so the declarations of exchange and fetchAnswer keep the same shape as their definitions. The same goes for the other sources that use them: the updater, which calls fetchAnswer, and the transfer code with fetchInto, RateWatch and DocumentSink. Doing only this file would leave the inconsistency in place.

There is one odd result to watch for. In the updater, the local declaration of two stat structs comes out split across lines in an unusual way. It is still valid and means the same thing, but it reads strangely, so it needs a look. Everything else is whitespace, line breaks and include order. No token, condition or call changes. The comparisons in isSuccess (status at least 200 and at most 299) and isTransportFailure stay exactly as written. So does the queued abort on cancellation.

A test for this is mainly a check that nothing moved. The project should still build, and the existing tests for exchange and fetchAnswer should pass unchanged. A format check over the sources should report no differences, so the style is held in place from now on.